The test file for the explainer state and completion counting has grown into a catch-all. Besides ExplainerState and CompletionCount, it holds the cross-engine agreement checks, the enumeration tests and the interrupt tests, and it pulls in the enumeration, approximation and dispatch headers to do so. That makes it hard to tell what the file covers and ties it to modules it is not about. This file should test only the state and completion-count pieces, with its own header first. The engine, enumeration and interrupt tests should stay in the suite, grouped apart from it. The surrounding code should also follow the project's formatting.

Right now the file's first include is "enumeration/enumeration.hpp". After the standard and gtest headers it includes "approx/approx.hpp", the asv headers, "dispatch/dispatch.hpp" and the common test helpers. Its tests fall into five groups. The first is ExplainerState.BuildValidatesAndCopies. The second is the ExactEngines checks, which cover brute-force agreement, the grand-coalition sum and stopping on a value-function error. The third is the Enumeration tests for call order, the single order of a chain, the limits and NaN caching. The fourth is the Interrupts tests, which drive every method through dispatch_method, approximate and the adaptive samplers, and the last is the CompletionCount tests.

The mixing is the problem. The header that goes first should be the one the file is about, because that is how a test file proves its header compiles on its own. Here enumeration.hpp goes first while the subject is explainer_state.hpp. The engine and interrupt tests are also why approx.hpp and dispatch.hpp are included at all. Anyone changing dispatch or the samplers ends up rebuilding and reading a file named for something else.

I want to move those tests, not delete them. They pin down behaviour nothing else here checks. They require exactly one oracle call per order ideal. The enumeration error texts must match exactly, including the 10000000 order limit and the n ≤ 64 bitmask message. A run told to stop must return Interrupted within the 0.2 s budget, and an enclosing stop flag must stop nested runs before any value is asked for. So the ExactEngines, Enumeration and Interrupts blocks go out of this file and into tests that belong with the engines and dispatch. Where exactly they land still needs a look at how the test targets are laid out. I could instead keep everything here and only reorder the includes, but that leaves the approx and dispatch dependencies in place for no reason.

What is left is the ExplainerState test and the CompletionCount tests. The first include becomes "asv/explainer_state.hpp", and its old duplicate further down goes away. approx.hpp and dispatch.hpp are dropped. completion_count.hpp and ideal_levels.hpp stay, as do the common engines, graphs and interrupts helpers. Those helpers may no longer be needed once the interrupt tests leave, so I should check whether they can go too. If unused includes are flagged, the build will tell me. The stray blank line before the closing namespaces goes as well.

The same formatting pass touches other code. The include block in the dispatch source gets re-sorted. Long calls to exact_dag_sparse, selected and completion_count get wrapped, along with the ideals_at_most condition in the benchmark. The declarations of exact_enumeration and exact_tree_method get joined onto one line, a trailing comment in TreeFeasibility gets realigned, and the parameters of completion_count get re-indented. ImportanceSums changes a little more than that. Its default-argument constructor is split into a defaulted constructor and an explicit one taking n, and shift_ now has an in-class initializer of 0.0. That way a default-constructed object has no uninitialised member. The merge comment, where 0 nodes means nothing added yet, still holds.

For testing, the remaining ExplainerState and CompletionCount tests should pass unchanged. That includes the full memo case, where completion_count on 0b111111 with limit 63 returns 720. Every moved test must still be compiled and run somewhere, with the same names and assertions, so the suite's coverage of engine agreement, enumeration limits and interrupts does not drop.